The CueAim stroke-scale accessors and the long ComputerPose call in the bot's aiming code do not match the project's formatter configuration. Reformat these spots so the code matches what the formatter produces, with no change in behaviour, and keep later diffs free of formatting noise.

GetStrokeScale maps StrokeScale into a 0–1 value using MinStrokeScale and MaxStrokeScale, and SetStrokeScale does the inverse mapping. Each body is a single statement spread over three lines. The formatter in use probably allows short functions on one line and has a column limit that those one-line forms still fit under. The call to CueAim::ComputerPose in CueComputerAim::Aim goes over that limit, so its trailing argument has to wrap onto a continuation line aligned under the first argument.

This is purely a style change. I will not touch the arithmetic or the order of the arguments, so a divide-by-zero when Min equals Max stays exactly as it is now. I am not changing semantics, so no new test is needed. The existing tests only need to keep passing, and running the formatter again afterwards should leave these files unchanged. Other files may need the same treatment, and I still need to check them with the formatter.